Several NetBIOS tests carry their own copy of the same wait for another user's program to print "holding". One keeps it as a local lambda, another inlines it. The test helper program likewise keeps a private routine that pads a name to sixteen bytes. I want these duplicated pieces to live in one place in the shared test support, so the tests stay consistent and a fix only has to be made once.

Right now the AJobPrintsBesideAnotherUsersNetbiosProgram test defines a `holding` lambda. It calls `WaitForOutput` on the `WatchedProgram` with a predicate that looks for "holding\n" in stdout, and it allows 30000 ms. The MachineService test `AUserProgramDoesNotStartOneOfItsOwn` writes the same predicate and timeout out inline. The helper program that runs as the other user has its own `PutName`. It fills bytes 0–14 with spaces, copies in at most 15 characters of the name, and sets byte 15 to 0x20. Nothing is wrong in how each copy behaves. The problem is that the copies can drift apart, for example by getting different timeouts or slightly different padding.

I'll put the wait into the shared test environment as a static `nbtest::OtherUser::WaitUntilHolding(WatchedProgram&)`. It belongs with the other-user code that runs that helper. It needs to keep the same substring check and the same 30-second limit. I'll also move the name padding there as `nbtest::PutName(UCHAR*, const char*)`. The helper then includes nb_test_env.h and passes `name.c_str()`. The shared `PutName` still needs a check that it truncates at 15 characters and pads in the same way. All three call sites keep their `ASSERT_TRUE` messages, which dump the program's output and error. Their following checks stay unchanged, including the exact output "add NOBODYPROG 0\nholding\n", so those assertions still pin down the behaviour.